When the device the user picked disconnects or changes state, the current device correctly becomes none. On the very next refresh, though, the first listed device quietly becomes current. The tools then act on a phone the user never chose. And when the user's device comes back, it is not made current again.

Once the user has chosen a device, a refresh should never switch to another one. Only that device should become current again, and only when it is usable in the mode it was chosen in. While it is away, the captions should keep saying it is gone or changed. The warning should appear once, and its return should be announced.

Today `ChooseAfterRefresh` sees only the old current device and the new entries. When `old.serial` is empty it returns the front entry as `kTookFirst`. That rule is right at start-up. But the same empty state is also what a loss leaves behind: `kGone` and `kStateChanged` both return an empty device, and `ShowList` stores it as current. So the refresh after a loss cannot tell "never chosen" apart from "chosen, then lost", and it takes the first entry. That is exactly the switch the test name says must never happen.

The missing fact is which device the user last chose. I give `ChooseAfterRefresh` a second argument, `chosen`, and `ShowList` passes `chosen_`. I still need to check that `chosen_` is set wherever the user picks a device and left alone when the refresh takes the first entry. I keep this memory separate from `old` instead of keeping the lost device as current with some flag. The tools must see no current device while it is away, and the existing `kTookFirst`, `kKept` and `kNowReady` paths already work from `old`. The first-entry rule now applies only when both `old` and `chosen` are empty. A device taken as first without a choice that later goes away still gives `kGone`, and the refresh after that may take the first entry again.

When `old` is empty but `chosen` is not, I scan every entry with the chosen serial. A serial can be listed twice, once from fastboot and once from adb, so the scan does not stop at a first match that is unusable. The device comes back as `kBack` if the entry is `Ready`. It also comes back if it was chosen in fastboot and the entry is a fastboot entry in the fastboot state. A device chosen in the system is not taken while it sits in fastboot. A fastboot choice listed as "no permissions" does not come back either. Offline or unauthorized entries do not count. If the serial is listed but unusable, the result is `kStillChanged`. If it is not listed at all, the result is `kStillGone`.

These two new outcomes must read like the losses they continue. `CaptionsAfterLoss` maps `kStillChanged`, like `kStateChanged`, to the state-changed caption, and anything else falls to the disconnected caption. `ShowList` currently decides "lost" by comparing against `kGone` and `kStateChanged` inline. I move that into a `LeavesNoDevice` helper that covers all four no-device outcomes, so the caption choice and the tests share one definition. `LossNotice` needs no change: once the device is lost, `old` is empty, so later refreshes return "" and the warning is shown only once. For the return I add `BackNotice`. It names the serial only on `kBack`, and `ShowList` shows it as an information tray notice.

In the table test I give every case a `chosen` column and group the cases. Before any choice, the first entry is taken, whatever its state. Unauthorized or offline devices that become usable count as `kNowReady` without a choice. The user's device while current keeps the old expectations with `chosen` equal to `old`. The user's device while away is never replaced by another entry, and comes back behind another entry or from fastboot to the system. It is not taken while offline, unauthorized or in fastboot. A fastboot choice comes back in fastboot or in the system, but not without permission.

I also pin the two new captions, and check `LeavesNoDevice` across every outcome. I confirm that `LossNotice` stays silent on a refresh where the device is still away. And `BackNotice` should speak only for a returned device: not when the device is missing, not for a first entry taken before any choice, and not for a device that was simply kept.